Setting the main window's icon from an image file makes Qt load every image plugin first, and that happens even for a PNG. The program should show the same icon without this cost at startup. The desktop must still show the same picture.

Today MainWindow's constructor calls setWindowIcon with a QIcon made from the ":/rq204-upload.png" resource. The comment next to it assumes Qt reads a PNG without an image plugin. That is wrong: reading any image file through Qt's image reader loads every image plugin first. The window gets its icon, but startup pays for loading plugins the program never needs. My fix is to keep the pixels in the program as an XPM array from rq204-upload.xpm. I build the QPixmap straight from rq204_upload_xpm, so no file is read. Swapping in a different file format would not help, because any file read goes through the same path.

The XPM has to carry the same picture as the PNG, or the desktop shows something different. The existing test only checks that the icon is not null and gives a 32×32 pixmap. I want a test that compares the 32×32 pixmap with the PNG at RQ204_ICON_PATH after converting both to RGB32. That pins down the pixels themselves, not just that an icon exists. The build probably needs to define that path for the test, and whether the PNG resource is still needed anywhere else needs a look.